The test that an unopenable device node of ours is reported as access denied is skipped whenever the suite runs as root. CI containers and many build sandboxes run as root, so the access-denied path, including the hint that points users at the 70-veltrane.rules udev file, goes unchecked where it matters most. The test should run and pass as either a normal user or root. It should also confirm that the error text carries the system's permission-denied message, not only the error kind and the hint.

Right now UnopenableNodeOfOursIsAccessDenied skips itself when geteuid() is 0, because root ignores the mode bits and opens the chmod-0 hidraw node anyway. So in a root-run CI job the test reports skipped. The assertions it makes there are that FindDevice returns 0, AccessDenied is true, LastError is kAccessDenied, and the hint mentions 70-veltrane.rules.

To cover root I want to drop privileges, but only for the check and not for the whole test process. The fixture and gtest itself need to stay root. So I fork, and the child calls setgid then setuid to 65534 (nobody) and runs the check. The gid has to be dropped first, because after setuid the process can no longer change its group. If either call fails the child exits with 100, which is distinct from every check code. Gtest assertions in a forked child would not report back to the parent, so I move the checks into a plain function that returns a distinct nonzero code for each failure. The parent waits for the child, requires a normal exit, and prints a legend for the codes. A non-root run calls the same function directly, so both paths share one definition of what access denied means. I also add a check that LastErrorText contains strerror(EACCES), which probably depends on the platform putting the errno text into its message. That still needs a look.

One edge case concerns nobody. It must be able to walk into the fake root to reach the node and then be refused only at open. The temp root is likely created with restrictive permissions, so I chmod it to 0755 explicitly. Subdirectories made by AddNode probably keep default modes that nobody can traverse, which is worth confirming if the child ever exits with code 1. I also now assert that both chmod calls succeed, where before the result was ignored.

New includes are needed for waitpid, errno and strerror. The test should pin down that, as an unprivileged user, our node is found but refused with the right kind, text and hint.